The XMODEM block receiver and the block sender each keep their own pair of retry counters: one for errors in a row and one running total. Each resets and bumps them in its own way. This duplicated bookkeeping should behave the same on both sides of a transfer and be easier to keep consistent. The reported counts and the too-many-errors limit must stay exactly as they are now.

BlockReceiver holds inRow_ and total_ as separate ints. In error() it bumps both and gives up with TooManyErrors once inRow_ exceeds kMaxErrorsInRow. Otherwise it drops pending bytes, sends NAK and reports both counts to the sink. A good block zeroes both after reporting them, and start() zeroes them too. BlockSender has the same pair, under the names retries_ and totalRetries_. I am folding both sides into one shared RetryCount value, held in retries_, with a retried() step that bumps both counts together. Then the "increment both" rule lives in one place and nobody can update one field and forget the other.

The receiver's behaviour must stay the same. The limit check reads retries_.inRow after retried(), with the same strict greater-than. retryCounts still gets inRow and total in the same order. A good block still resets both, now with retries_ = {}. totalRetries() in the header reads retries_.total. The sender resets only inRow on an ACK, so the type has to allow that as well. A test should check that with kMaxErrorsInRow errors the receiver still NAKs, and one more error gives TooManyErrors. It should also check that the counts go back to zero after a good block and after start().